The game-folder tests have drifted apart. Whether a root given with or without a trailing separator still finds the scripts is checked by a lone test at the bottom of the file, after the Windows-1252 tests and away from the other game-folder tests. It also compares paths for exact equality, while the case-insensitive lookup test next door only asks that the paths name the same file. I want one test that covers the case-insensitive lookup of the scripts folder, a script file and a battle file, for both root spellings, and the stray duplicate gone.

Today `FindsFilesWhateverTheirCase` writes `Scripts/VKSHIPS.TXT` and `Scripts/First Patrol.VK7`, builds one `GameFolder` from `dir.Path()`, and checks with `std::filesystem::equivalent` that `ScriptsDir`, `ScriptFile("vkships.txt")` and `BattleFile("first patrol")` resolve to those files. Its comment explains why: on Windows, where case never matters, the result may come back spelt as asked, not as stored. `RootWithoutTrailingSeparatorStillJoins` writes a lowercase `scripts/a.vk7` and uses `EXPECT_EQ` against `dir / "scripts" / "a.vk7"` for the root with and without a trailing "/". That exact comparison only works because the fixture keeps every name in the case it looks up. It checks a narrower thing in a more brittle way.

So I'll fold the trailing-separator check into the case test. I'll loop over `dir.Path().string()` and the same string plus "/", and build the `GameFolder` inside the loop. The same three `equivalent` checks then run for each root, with a fresh `std::error_code` each time. I'll stream the root into the first expectation so a failure says which spelling broke. The test name should then say both things it covers. The old test at the bottom goes.

I do give up one thing. With `equivalent`, the test no longer asserts the exact spelling of the joined path, for instance that no doubled separator shows up. It asserts only that the path leads to the right file, which is what callers depend on. The "/" suffix works as a separator on Windows too, so one form serves both platforms.

The nearby command-line test helpers are being tidied in the same spirit: proc-file writes go through a stream, and word splitting uses `std::quoted`. They don't touch this test, and nothing else should need to change for it.